Saving the connection ("Salveaza datele de conexiune") freezes the application while the chosen port is tried. The device is probed and identified right on the main loop, so a slow device, for example one that keeps answering "wait", blocks the UI and the console until it is done. The save should try the port without holding up the main loop. It should report its outcome once the device has answered, and it should ignore repeated presses while a save is underway. Auto-detect should still restart the driver after its save, and the operator should still be told why nothing was saved.

Today `SaveConnection(std::string& error)` calls `DeviceProbe` on the selected port synchronously. It then saves "SerialComPort" and calls `IdentifyDevice`, which runs `Diagnostics` and applies the identity. It returns a bool and only ends editing on full success. All of this happens on the main thread. The header's thread contract already says the main loop never waits for the device, so this path breaks that promise: the probe and the diagnostic can take as long as the device keeps stalling, and nothing else is served meanwhile.

The code already has a pattern for this in `IdentifyDeviceInBackground` and the status probe's worker, whose answers come back through the loop. I'll follow it with a dedicated check object, `ConnectionCheck`, created with the port, the speed and `&app_.loop()`. It asks the device on its own worker and calls a termination handler on the main loop. The handler tells me whether the device answered, what error there was, the port name, the status bytes and the optional identity. I could reuse the status probe instead, but a save needs both the probe result and the identity together, tied to the exact port being saved. A separate check keeps that port with the result, and I save `ended.PortName()` rather than whatever `selected_port_` has become in the meantime.

`SaveConnection` becomes asynchronous and takes an optional `then(bool saved)` callback. A `saving_connection_` flag makes a second call a no-op while one is running and is cleared in the handler. The judging moves into `ConnectionSaved`. If the device didn't answer, I show the error and return false. If saving the setting fails, I show that error too. If the device answered but identification failed, the port stays saved, which matches the old order where the setting was written before `IdentifyDevice`. In that case I reset `identity_`, set the panel from `StateFromError`, show the message and keep editing. On success I refresh the device status from the returned bytes, apply the identity without the connected banner, and end editing.

`IdentifyDevice` and `IdentifyDeviceOnce` lose their purpose. `IdentifyDevice` was the blocking identification, and I'll drop both along with their declarations. Any other caller of `IdentifyDevice` still needs checking, though the header already points to `IdentifyDeviceInBackground` as the non-blocking path. `OnAutoDetectClosed` used to call `SaveConnection` and then `IdentifyDevice` again before restarting the driver inline. Now the driver restart has to wait until the save finishes, so I'll move it into `RestartDriverAfterAutoDetect`. That is invoked from the save callback whatever the save's outcome, and directly on every other path that reaches the end. The early return on the error branch before saving stays as it is. The console command `save_connection` can no longer return an error synchronously, so it becomes a plain command. I'll also expose `saving_connection` in the panel's JSON state so scripts can wait for it.

One edge is the lifetime of the check. The handler captures `this`, and the object is owned by whatever `Create` arranges. That presumably keeps it alive until termination, but it is worth confirming. Another is that `then` is copied into the lambda, so a null callback must be tolerated, which the `if (then)` guard handles.

The tests should pin down several things. Saving to the simulator's link resolves true, ends editing and identifies the device. With a syn_storm fault of 1500 ms, `SavingConnection()` is seen true from the main loop before the result arrives, which proves the loop stayed responsive. Afterwards the setting holds the link and the flag is cleared. A nonexistent port resolves false, keeps editing, clears the flag, leaves the setting untouched, and produces a non-empty message box.